Several test files each carry their own identical copy of the poll-counting interrupt helper. The recall tests also duplicate the recall@10 computation. I want one shared copy of each in the common test utilities, so the copies cannot drift apart and new tests can reuse them.

In this engine test file, `PollAfter` is defined locally in the anonymous namespace. It counts calls through the `InterruptCheck` callback and returns true once `polls` reaches `fire_at`. The writer tests hold a byte-for-byte copy of it. I'm moving it into the `kivo::testing` namespace of the shared test utility header, next to `ScratchDir`. That header then has to include "interrupt.h" so `InterruptCheck` resolves there. Here, the local struct is dropped and replaced by a `using kivo::testing::PollAfter;` beside the existing `read_file` and `ScratchDir` using-declarations, so call sites stay unchanged.

Behaviour must stay identical, including the zero-based firing and the post-increment. If a test constructs it with `fire_at = 0`, it should interrupt on the first poll. The existing interrupt tests should pass unmodified. They are the real check that the shared copy matches the local ones.